The language preferences dialog reads its extension, warning and hint check lists by raw byte offsets into the script options (0, 8, 4). Editor option checkboxes carry bare bit numbers. The offsets are magic numbers that must stay in step with the option layout by hand. Each list should be addressed by meaning, so that a layout change cannot silently shift which switches a list shows or sets.

Today `ListPage` takes an `int firstByte`, and `FillChecks` indexes `options.ToBytes()` at `firstByte + i` for every list item. The callers pass 8 for warnings, 4 for hints and 0 for extensions. Nothing checks that a list fits inside its range, so a longer list would read into the next group's bytes. The editor checkboxes store untyped bit numbers in their "Tag" property. My plan is to have `ListPage` take a `core::TSwitchList` (Extensions, Warnings, Hints), which the header picks up from editor/scriptprefs.h. `FillChecks` will then ask `core::ListSwitches` for a `std::vector<bool>` and stop at whichever of the list and the vector is shorter. A matching `Checks` helper reads the states back.

I want to keep the layout knowledge in core, not reproduce the offsets as named constants in the dialog. The Tag comment now points at `core::TMemoOption`/`TStringsOption`. Both `ListPage` call sites and the direct `FillChecks` call for extensions need updating. The header comment in the editor also moves to the named bits. Number parsing becomes a raw `Typed` string, so validation probably moves into core too, and I still need to confirm that. Tests should pin that each `TSwitchList` maps to the same switches the old offsets did, and that a size mismatch is tolerated.